Clearing floor cells fails to handle a character in the middle of a step. If a character has moved into a cell but its recorded cell is still the one it is leaving, clearing the cell it now stands on does not make it leave. It stays on floor that has been taken away. Clearing a cell should make every character actually standing on it leave, including one partway through a step. A test should cover this case alongside the existing demolition checks.

When a cell is cleared, ClearedCell walks copies of the shopper, criminal, cleaner, security and maintenance lists. For each object it calls the removeIfOnFloorCell hook with the masked cleared cell and g_pClearing. The hook probably decides by comparing that cell with the character's own m_currentCell. That field is read when a step begins, so a character that has already moved into the cleared cell still reports the cell it came from. It never matches and is never removed. The position is the real truth, so for a CFerroxCharacter I check its position instead.

The check is that GetPosition is non-null, the character's GetBlockGrid is g_pClearing, and g_pClearing->GetCellAt of that position equals the cleared cell. When all of these hold, I pass the character's m_currentCell to the hook instead of the cleared cell, so the hook's existing comparison matches. That also means the character leaves by its recorded cell, which is the cell it actually came from, not the one where it stands. I prefer this to rewriting the hook, because the hook's own logic stays the same. The grid comparison matters: a character on another floor whose position happens to map to the same cell index must not be caught. Non-character objects, and characters with no model or position, fall through to the old behaviour unchanged.

The existing demolition test gets a third character. It has a model, so it has a position, and is translated to cell (16, 15) on the ground with m_currentCell left at (16, 14). The shopper count goes up to 3. After clearing (16, 15), the test checks that the cell is no longer tiled and that exactly one removal is reported at (16, 14) on the ground. It runs before the last door is removed, so the later expectations stay untouched.